Scans now read folders with worker threads, and a window walks in short slices so it stays responsive. Today it is not pinned down that an abort actually stops such a walk promptly. An abort can be set by the sink's own code partway through, by the window's Abort button between slices, or before the walk starts. In every case the walk should enter no further folders once the abort is seen, and it should close every folder it opened. Otherwise an aborted scan keeps working, or hands back half-balanced results.

walkFolders wraps the caller's sink in an AbortingSink. After each enterFolder, folderStep and leaveFolder it checks the abort flag, and once the flag is set it calls stop on the ParallelWalk. It also checks right after start. With a pump it checks after every poll between 10 ms slices. Without a pump it runs straight through. I need a test that holds this to "stops at once", because workers read ahead. A sloppy stop would let a few more folders reach the sink, or would skip the matching leaveFolder calls.

In this test file I'll add a CountingSink. It counts entered, steps and left, and sets its own abort flag when entered reaches stopAt. The tree is 40 folders, each with a/b/c beneath it and a file at the bottom, so many folders run in parallel. I'll set the walk to 4 threads and restore the previous count afterwards.

There are three cases. First, the sink sets the flag at 30 entered, once without a pump and once with a pump whose callback does nothing. The result must be aborted, entered must be exactly 30, and left must equal entered. Second, the pump's callback sets the flag once anything has been entered. The exact stopping point is timing-dependent, so I'll only require left equal to entered, and aborted to agree with whether steps fell short of 161. That full count is my guess for this tree and needs checking against a complete walk. Third, a flag set before the walk must mean aborted with nothing entered. That depends on the check right after start catching it before the sink sees the root.